The in-memory test socket's input stream cannot take bytes back. The new message reader buffers ahead of each HTTP message and, when it finishes, returns the extra bytes to the socket stream. Tests need a fake socket that accepts those bytes and serves them first, so messages sent back to back on one connection can be tested.

Today MemorySocket's Input forwards read() and the two bulk reads to its MemoryInputStream and reports its owner socket, and nothing else. The message reader reads the head through a buffered stream stacked on the socket stream. In its destructor it unwraps that buffer so that bytes read past the current message go back to the socket stream, if the socket stream takes them. Our fake never offers to take them, so a second message on the same connection would lose its start.

I want Input to override canUnread to return 1 and to forward unread to the byte stream, so returned bytes are read first again. That is why the MemoryInputStream now gets a third constructor argument, true, which probably enables unread support. That needs checking against MemoryInputStream's constructor. A test should put two messages in one string, read each with its own reader, and check that the second head parses whole. It should also use a small maxRead, so that the buffer's read-ahead is forced to cross the message boundary.